Processor-time measurement (the process's own time plus that of its finished children) lives only inside the entry-export benchmark. Other benchmarks that need CPU figures would have to copy it. The measurement should be shared by all benchmarks through the common bench support, so the figures are computed the same way everywhere.

Today the entry-export benchmark keeps a file-local processorSeconds() in an anonymous namespace. It sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, so time spent in child decoding programs counts once they have ended. That file is also the only place including sys/resource.h. The logic is not specific to export, and a second copy elsewhere would likely drift. I'm moving it as-is into the shared bench header, inside namespace bench, and making it inline so that several translation units can include it without breaking the one-definition rule. The include moves with it.

The entry-export benchmark then drops its own copy and include, and calls bench::processorSeconds() for its before and after readings. The arithmetic stays identical, so the numbers shouldn't change. One caveat stays true: children still running are not counted. The benchmark should still build and report the same kind of CPU figure.